The command-line tool and the window do not save a listed mission the same way. When the CLI copies a mission or regenerates one without choosing a variant, it always writes with its own seed. It ignores a seed restored from the journal, so the CLI can write a different mission file than the window would for the same mission. Copying also depends on the CLI remembering to settle the copy first.

Both front ends should write the same thing for the same save: the same comment and seed, and a copy that is always settled. Journal warnings and the printed result should stay as they are.

Today `DoCopy` calls `library.CopyMission(source)` and then settles the copy itself with `SettleMission(copy, ref)`, citing the window. It then calls `SaveListed` with `CommentToSave(copy)` and `SeedOf(ctx)`. `DoRegenerate` does the same in its no-variant branch. Both paths build the comment and choose the seed at the call site. The library knows nothing about what a "listed" save should write, and a variant restored from the journal carries a `RestoredSeed` that these paths never look at. That is the gap: the CLI drops the restored seed and writes with `SeedOf(ctx)` instead.

I want that rule to live in the library so the window and the CLI cannot drift apart. `TMissionLibrary` gets `SaveListedMission(fileName, ref, folder, seed, fresh)`. It looks the mission up by file name and takes `CommentToSave` of it. It uses the mission's `RestoredSeed` unless the save is `fresh`, meaning a mission the simulator has flown. It then calls `SaveMission` and clears `RestoredSeed`, so the restored seed serves exactly one save. When the file name is not in the list, the comment stays empty and `seed` is used unchanged. I still need to check what `SaveMission` returns if it cannot place the mission, because `At(saved)` must be valid there. The CLI never passes `fresh`, so it takes the default of false.

The alternative is to keep assembling comment and seed in the CLI and just add a `RestoredSeed` check there. That copies logic the window also needs, which is exactly how the two diverged. For the same reason, settling moves into `CopyMission`, which gains an optional `const TRefData* settleIn` and settles the new mission before it is pushed. Callers that pass nothing keep the old behaviour. The CLI passes `&ref`, so a copy is never saved unsettled.

In the CLI I split the journal warning out of `SaveListed` into `WarnJournal`, so two overloads can share it. One keeps the explicit comment and seed for the variant path. The other calls `SaveListedMission` with `SeedOf(ctx)`. In `DoCopy` I take the copy's file name by value instead of holding a `TMission&` across the journal open and the save. The mission is read again through `library.At(index)` for printing, as before. While here, `DoShow`'s hand-rolled temp-file-then-rename for the SVG becomes `WriteFileAtomically(fs, path, bytes)`. That helper should keep the existing behaviour of removing the temp file when the rename throws; I need to confirm that before relying on it.

Some housekeeping comes along with this. `DefaultRoot` and `MissionFolderOf` leave the CLI and its header. `RunCli` calls `SimulatorRootOf(exePath.parent_path())` directly, which is what `DefaultRoot` did. Any other callers of `MissionFolderOf`, tests included, need a look, probably to point at a shared path helper. The includes for `error.h` and `simroot.h` move to `files/`, matching the other files that change alongside.

Tests should pin down the following. Regenerating a journal-restored variant without `--variant` writes with the restored seed. A second save then uses the CLI seed, because the restored seed is cleared. The comment written is the typed comment, else the mission's own. A `fresh` save ignores the restored seed. `CopyMission` with reference data yields a settled copy, and without it matches the old behaviour. The journal warning still reaches `Err` when `JournalError` is set. A failed SVG rename leaves no temporary file behind.